The comments in the colour constants still call the draggable labels "items", but elsewhere the code and tests call them "terms": the form holds them in `terms`, and the quiz offers `termsIn`. The comments should use "term" so one thing has one name and readers do not go looking for a separate "item" concept.

Two comments in this colours file say "item". One sits beside ButtonFace: "resting colour of item labels". The other sits above GroupCaptions and says an item placed correctly takes its group's caption colour. The code around them already says "term": the form keeps its labels in `terms`, and the quiz reports placements with `termsIn`. The dragging tests are being renamed the same way, for example the `item(i)` helper becomes `label(i)` and the test names say "Term". So these comments are the odd ones out.

This is wording only. None of the constants change: SystemFlag, ButtonFace at SystemFlag + 15U, WindowText, White, Black and the six caption colours all stay as they are, so colour behaviour cannot change. I could rename the constants too, but the tests compare against Colors::ButtonFace and Colors::White, so I leave the identifiers alone. No new test is needed. The existing tests that check BackColor against ButtonFace and White should still compile and pass unchanged.